Backups copy every changed file by reading it into a buffer and writing it back out, chunk by chunk. On hosts whose kernel can move file data directly, even across file systems, this wastes time and memory traffic. The copy should let the system move the bytes where it can. It must still report precisely whether a read or a write failed, and must fall back cleanly where the system declines.

The Env interface has no way to ask the system to copy between two open handles. So BackupRun::FileDiffers loops over FileRead and FileWrite with CopyBuffer. I want a virtual on Env that copies the rest of in to out from each handle's current position. It returns the byte count and whether in reached its end. The default moves nothing, so Env subclasses that lack it keep working. EnvWrapper must forward it, and the POSIX env will hand it to a new posix helper. I am not replacing the loop. A system copy cannot say which side failed, and the backup needs to tell a failed read from a failed write. So on a short result both positions stay just after the moved bytes, and the existing loop picks up from there and reports failures as it always has. The test env must decline when the medium is marked full, so the full-medium tests still hit the write path.

Tests should cover copying from an offset in a file that is already partly written. The source file is checked on E:, and on a second file system when one can be found, while the output stays on E:. Both positions, the byte count and the output content must come out right. A read-only or bogus out handle must report nothing moved, leave in's position at 0, and leave the output empty.